On a busy Linux machine, transfers slow down while received pages are being stored. The decoder thread always has work, so the short wake-ups of the link thread and of the thread that cuts frames and requests the next burst wait behind its time slices. The decoder should give way to those threads so the link stays busy.

Today PageDecoder::run starts on its own thread and goes straight into the wait loop. That thread inherits the same scheduling priority as the thread that starts it. While pages are queued, the decoder is always runnable. The link reader and the framing thread only run briefly per read, so under load the scheduler can queue their wake-ups behind the decoder. The existing backlog bound already stops the decoder from falling behind indefinitely, which means lowering its priority is acceptable. I'll make run() first raise its own nice value by a few steps (5), capped at 19. On Linux, nice is per thread, so I use getpriority/setpriority on the tid from SYS_gettid. Since getpriority can legitimately return -1, I clear errno first and skip the change if it is set. Other platforms are left alone for now.

The class comment should mention this behaviour. A test should push a page and read the nice value from inside the decode callback. It should check that this value is above the owner's, allowing the owner to already be at 19. The test should be skipped on non-Linux platforms.